Several source files, including this playback measurement tool, no longer match the project's formatting style: some lines run past the column limit, and template and concept declarations are laid out in a different way. Running the formatter over them produces differences. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file three lines run past the column limit. The first is the `for` header over `std::sregex_iterator` in `ReportedUnderruns`. The second is the `printf` that reports `underruns_%s` in `MeasureOnce`. The third is the `if` in `main` that runs the "idle" and "loaded" measurements. The fix is to wrap them the way the formatter does. The loop increment moves to its own line. The `printf` arguments move onto a continuation line. The `||` condition breaks before the operator, so the second `MeasureOnce` call starts with `||`. Evaluation order and short-circuiting stay the same: "loaded" still runs only if "idle" succeeds. The format strings, the regex and the casts do not change.

I could wrap these few lines by hand, or mark regions with formatter-off comments. I would rather run the formatter itself across the affected files. The same pass also rewraps the long lines in the audio output code and the speech tests, puts `template <...>` on the same line as the declaration, and splits the `NamedCase` requires-expression into a block. A single consistent pass keeps the next format check clean. No test needs to change. The checks are that the formatter reports no remaining differences and that the code builds and runs as before, printing the same metric lines.